Each of the four node views the decoder reads (two JSON, two XML) repeats the same block of capability constants, and the decoder's contract comment lists them once more. Adding a constant or changing a default means editing every copy and keeping them all in sync. The constants should be declared once, with each node stating only where it differs, and the resolved values must stay exactly what they are today.

Today JsonNode, FastNode, FastXmlNode and XmlNode each declare kBlanksInBase64, kValidatesUtf8, kControlCharacters and kMethodMember themselves. The JSON nodes agree on every value, and FastXmlNode differs from them only in blanks-in-base64 and the method member. The pugixml view also sets UTF-8 validation and control characters to false. I'll put the shared defaults in a NodeTraits base in its own header: false, true, true, false. Each node then derives from it and redeclares only what differs. The JSON nodes keep kMethodMember = true, FastXmlNode keeps kBlanksInBase64 = true, and XmlNode keeps its three overrides. FastXmlNode's note about the reader checking text moves onto the class.

A static constexpr in the derived class hides the base one, so N::kFoo resolves to the override. That lookup still needs checking wherever the decoder reads these through a template parameter. I'm choosing plain inheritance over a templated traits struct because it keeps the decoder's N::kFoo spelling unchanged. The contract comment should point to the base instead of listing the constants again. A test should static_assert all four constants for all four nodes against today's values, so a wrong default is caught.